The randomized operator-sequence test for the draw round only checks the event folder's text results file against the run's results. The run can now end up writing its results somewhere other than the event folder, for example when that folder is write-protected on a stick or copied from a disc. The test never exercises that case. It also never checks that the results workbook agrees with the text file. The test should randomly make the event folder refuse and accept the results mid-run, and it should confirm that the results always land somewhere sensible and consistent.

Today the test reads results from the fixed path of the results text file in the event folder, through `resultLines` and `resultsFileText`. `checkInvariants` compares that text with `event.results->results()` whenever the run has produced anything. The check assumes the event folder always takes the writes. The results log probably has a fallback now, a work-folder copy that `latestResultsPath()` reports, and the test should follow that path rather than the hard-coded one.

I want a new random operator step that toggles whether the event folder refuses the results. To simulate refusal, I'll create the text file if it is missing and then set its permissions to ReadOwner only. To undo it, I'll restore ReadOwner | WriteOwner. That is roughly what a write-protected stick or a copy from a disc looks like to the code. Revoking permissions on the whole directory would also work, but it would break the other files the event keeps there, such as picks and resume state. It would also behave less predictably across platforms, so making the single file read-only is the narrower choice. I'll take the slot out of the existing "save" range, so save now runs below 88 and the toggle covers 88 up to 92. The crash-and-resume branch stays as it is.

The invariants change shape. Whenever the run has results, the text at `latestResultsPath()` has to equal the run's results. The workbook beside it, the results xlsx in the same directory, should have a 姓名 column listing the same names in order as `resultRowsOf(runText, {})`. I'll read it with `workbookColumn` and `readWholeFile`, which is why the FileIo and XlsxReader includes and QFileInfo are needed. I'm also renaming `resultsFileText` to `eventResultsText`, which reads the event-folder file directly. That keeps "where the run last wrote" separate from "what the event folder holds", and `resultLines` moves to the latest path.

The subtle part is timing. Toggling refusal doesn't move anything by itself. The log only notices on its next write. So I'll track a `wroteSinceToggle` flag. The toggle step clears it, and the steps that write results set it: announcing a grid of winners and a give-up. Once a write has happened with the folder accepting, the event-folder text has to equal the run text, since the run has to return there and bring the whole run with it. Once a write has happened while refused, the latest path must not be the event folder's `resultsPath()`. Before any write after a toggle, neither condition is asserted. The existing rule that a fresh run keeps the earlier file until its first winner is still covered by the `runText.isEmpty()` guard.

For edge cases: refusing when no results file exists yet means the empty file gets created first, so the permission change has something to apply to. Restoring when the file doesn't exist is a no-op because of the exists check. Crash and resume while refused still has to land consistently. The latest-path invariant covers that, though whether `latestResultsPath()` survives resume correctly is something I still need to look at in the results log. Other writers, such as redraws, may also need to set `wroteSinceToggle`. Only the two branches I know write should set it, so the stricter assertions don't fire spuriously.

The test then pins down four things. The latest results file always matches the run. The workbook rows always match the text file. Results never land in a refusing folder after a write. An accepting folder always ends up holding the full run after a write. A failure reports the step sequence, which now includes the refuse/take-again steps.